The walk and the watcher treat a folder as the top of a volume, where the system keeps its own folders that are left out, only when its device differs from the device of the folder above it. A bind mount of a folder from the same file system has the same device, so its top is not recognised and its system folders are walked and watched like user content. Volume-top detection should recognise the top of any mount, bind mounts included, in the tree walk, the tree watcher and the root's volume-top query.

Today `enter` in `TreeWalk::run` calls `fstat` on the opened folder, checks it against the closed ids, and passes `status.st_dev` with the device of the folder above to `is_volume_top`. For the root, the device above comes from `fstatat(top, "..")` and is absent when that fails. For a subfolder it is the parent's `status.st_dev`. A device number tells file systems apart but not the mounts of one file system. A bind mount inside the tree shares the device of its parent, so it is never taken as a volume top. The watcher and `TreeRoot::volume_top` work the same way. `TreeFolder::same_mount` already reads the mount id through `statx` next to the device.

I want one notion of where a folder lies, a `MountPlace` holding the device and the mount id, read by a `mount_place(fd, path, flags)` helper. `is_volume_top` should then compare places, so a change of either mount or device marks a top. `same_mount` can reuse the helper through an `on_other_mounts` comparison, where the mount id must be known. In the walk I want the status and the place read from the same fd, through a `placed_status` call, so both describe the folder that was actually opened and checked against `closed`. Reading the place again by path could land on a different folder. Each `Open` keeps its `place` so that subfolders use it as `above`, in place of `folder.status.st_dev`. This costs one field per open folder and avoids a second lookup of the parent.

Edge cases: when the place of `..` above the root cannot be read, `above` stays empty, and `is_volume_top` has to decide as it did before with an unknown device. The mount id may also be missing on older kernels, so the comparison should probably fall back to the device alone. In the watcher, a folder whose own place cannot be read is not treated as a top. The root is read following links, and entries below it with `AT_SYMLINK_NOFOLLOW`, matching the existing `IN_DONT_FOLLOW` handling.

Tests should cover a bind mount of a folder from the same file system inside the walked root. The walk and the watcher should both treat its top as a volume top and leave out its system folder names. An ordinary subfolder on the same mount must still not be treated as one. `TreeRoot::volume_top` should be true for the bind mount's path and false for a plain folder. `same_mount` should say false across a bind mount and true within one.